The screen camera class keeps dozens of unrelated fields in one flat list: file names, run flags, timing settings, codec state, capture settings, UI handles, hot keys and colours. The recording flow is being moved into a separate per-attempt session. That session needs to reach specific parts of the camera's state, and with the current layout it cannot tell which fields belong together or who owns them. Please organise the camera's state by concern so the ownership is clear. Nothing visible may change: property ranges, defaults, hot keys, temp-file handling and shutdown must all behave exactly as they do now.

Today TScreenCamera holds every piece of state as a direct member. That includes FTempVideoFileName and FTempAudioFileName, the atomics RecordState, FStopMode, FPendingStart, FSaveSucceeded and FPauseRecording, the timing values FUpdateRate, FPlaybackFPS, FMSPFRecord and FCompressionQuality, and the codec state FourCC, StrCodec, FCompressors and FSelCodecRepeat. It also holds capture settings like FBits, nColors, FCurrentMonitor and FFilterValues, plus the UI-side handles FPreviewTimer, FFrame, FRecordAVIThread and the four hot-key ids. Some of these are plain values, some are atomics and some sit behind a Lock() wrapper. In one flat list nothing says which thread or which subsystem owns which field.

This matters now because recording is moving into TRecordSession, which holds a reference to the camera. It reads and writes the codec name, the compressor handler, the repeat flag and the temp video file name, and it uses the grabber. I want the session to touch well-defined groups instead of reaching into an undifferentiated bag of fields. So I am grouping the members into small aggregates: FFiles, FFlags, FTiming, FCodec, FCapture, FUi and FBehaviour, where FBehaviour holds things like the region colours. Every use becomes a qualified access such as FFlags.RecordState or FCodec.StrCodec. I am not adding accessor methods for everything the session needs. That would double the surface, and the public property getters already exist for outside callers. Grouping keeps the access cheap and makes the ownership visible in each expression.

This is a pure rename, so the main risk is changing behaviour by accident. The constructor must keep its order. It builds the temp file names only when the folder is non-empty, clears RecordState, sets CompressOnFly and the MS Video Codec FourCC and name, calls SetColors(pf32bit), copies the first region colour into FUi.FRegColor, sets StopNone, and seeds the compressor list before RefreshCodecList. The destructor must still signal stop with StopCancel and join the record thread before marking the camera dead. It then drops the preview timer and frame, unregisters only the hot-key ids greater than zero, and deletes the temp files only when their names are non-empty. FAbout, FAlive and FScreenArea stay where they are.

The setters keep their exact bounds. Monitor must be within 1..MonitorsCount, update rate within 1..500, playback FPS and MSPF within 1..1000, and quality within 1..10000. SetVideoPriority still returns early when the value is unchanged and forwards to the thread only if one exists. A few one-line getters, such as VideoCodecName, RecordFileName, SetTimer and FilterValues, collapse onto single lines. Their bodies stay the same.

Other places have to follow. The header has to declare the group structs and rewrite its inline getters. The preview code, meaning SetShowPreview, DiscardPreviewTimer and PreviewTimerTick, must use FUi and FFlags. The session needs access to the camera's internals, probably through a friend declaration, which I still need to confirm. Anything else that names the old flat members will fail to compile. That is helpful, because the compiler will point me to every remaining use.

Tests should pin down behaviour, not layout. After construction I will check that RecordType is CompressOnFly, that VideoCodecName is "MS Video Codec", and that Colors maps pf32bit correctly. Out-of-range values for each bounded setter must be ignored. HotKeyPause must toggle pause. HotKeyCancel must clear a pending start and hide the preview only when no recording is running. Destroying a camera with a running record thread must join it cleanly and remove the temp files.